Video playback decodes the picture and the sound track with two separate, hand-copied versions of the same demux-and-decode logic, and they have drifted apart. The sound side cannot rewind files where a plain seek to the start fails, even though the picture rewinds them. It also ignores decoder failures on packets. Opening from a path and opening from memory also repeat each other. Picture and sound should open, decode, skip damaged packets and rewind in one consistent way. Today's behaviour must hold: a file with no sound track still plays without an error.

Today `VideoFile::Impl` owns a format context, codec context, packet, frame, stream index and a `draining` flag. It frees them by hand in its destructor, along with the custom `AVIOContext` and its buffer. `CVideoSound` owns its own copies of the same five things plus `draining_`, also freed by hand. Each has its own copy of find-stream-info, `av_find_best_stream`, allocating the codec, packet and frame, and `avcodec_open2`. Each also has its own receive/read/send loop bounded by `kMaxPacketsWithoutFrame` and its own rewind. `OpenBytes` repeats the tail of `Open`: `avformat_open_input`, the `AVERROR_INVALIDDATA` message, `Prepare`, and wrapping the result.

The copies differ in ways that are bugs rather than choices. The video `Rewind` falls back to `avformat_seek_file` when `av_seek_frame` fails, but the sound `Rewind` just returns false. The video loop fails on a send error other than `EAGAIN` or `AVERROR_INVALIDDATA`, while the sound loop drops every send result and carries on. The video loop unrefs the packet on two paths, which is easy to get wrong. So I want one small owner of the demuxer, decoder, packet and frame. It should free them in a single destructor and offer three operations: open the best stream of a given media type, receive the next frame, and rewind. The video impl and the sound stream each hold one of these.

I considered having `CVideoSound` reuse `VideoFile::Impl`, but that drags in scaling, the memory reader and the picture-size checks the sound does not need. A plain struct local to the file is enough. The open routine has to tell "no such stream" apart from "cannot decode" because the sound caller treats a missing track as success-with-no-sound. So it returns the libav code, passing `AVERROR_STREAM_NOT_FOUND` through, and writes a message naming what failed ("video" or "sound"). The sound `Open` then clears the message in that one case, so its contract stays the same: false with an empty error means no sound track. Receive returns 1, 0 at the end, or a negative failure. `VideoFile::Impl::Next` becomes "received one, then convert". The sound `Decode` treats anything but a frame as its end.

Ownership order is the delicate part for memory input. The demuxer reads through the custom IO context and, with `AVFMT_FLAG_CUSTOM_IO`, does not free it. So the IO context must be destroyed after the format context is closed. I give the IO context its own small owner that frees its buffer and itself, and declare it before the decoder member so it is destroyed later. The scaler stays freed in `~Impl`. In `OpenBytes`, if the IO context cannot be made, the raw buffer still has to be freed by hand. If it was made, its owner frees the buffer. A failed `avformat_open_input` frees the format context and nulls the pointer, which the decoder's destructor tolerates.

To share the path and memory tails I add a private static `Start` taking the prepared impl and a path, or null for bytes. That needs a declaration in the header. `Width`, `Height` and `Rewind` then go through the decoder member. Some messages change wording: a file without video now says "it holds no video" rather than the combined text, a failed send says "the file cannot be decoded", and the sound's stream-info failure gains the same prefix as video's. Anything matching on those strings needs a look.

Tests should cover several cases. Rewinding the sound of a file where only the fallback seek works should succeed. A file with video but no audio should give a sound open that fails with an empty error. A file with audio only should report "it holds no video". Opening the same file by path and by bytes should yield the same frames and the same errors. Destroying a bytes-opened file after a failed open, and after a full decode, should run cleanly under a leak or address checker.